The month figures, the CSV export, the month table and the month report each take the diary's raw entry lines and re-parse day, slot, time and value themselves. Each consumer should work from readings the diary has already parsed, so every part reads an entry the same way.

Right now monthFiguresOf takes a QStringList of entry lines. For every line it calls dayNumberOf, parseWholeNumber on valueTextView, and splitEntryPrefixView plus slotOfEntryPrefix to find the slot. csvLine repeats the same kind of parsing with the same helpers, and buildTableCells repeats it with its own. That is duplicated work, and any two places can drift in how they read a line. The diary already parses its lines into DiaryEntry records, declared in diary/entryline.h, which carry dayNumber, slot, value, valueText and fields. So monthFiguresOf should take a const QList<DiaryEntry>& of readings instead of the strings, and the header should include entryline.h and QList in place of QStringList.

The counting rule itself must stay the same. A day of 0, a day past daysInMonth, or no value still lands in uncountedLines. Readings without a slot still count toward a day's figures, because this is no day-by-slot grid. I will note that in a comment.

MonthReport has to hold readings instead of entryLines, readingsCsv and buildTableCells take the same list, and csvLine takes one DiaryEntry. germanDate moves from view fields to the owned EntryFields strings. slotColumnsFor probably goes, because the slot now comes already parsed.

Tests should pin down a few cases. A slotless reading counts in readingCount. A day beyond the month's length counts as uncounted. A non-numeric value keeps its text, quoted, in the CSV.